The FLIC player class does two jobs today: it decodes frames and it drives playback and painting. The frame walk should move into a decoder that can be used on its own, for example by the GIF conversion, without the player's thread or window. The FLIC header's type constants and comments should sit with the header and describe the decoder, not the player.

Right now the FLI type constant kFliType lives in the GIF conversion file, and its comment there says every type other than FLI counts milliseconds. The header struct stores Type with a comment naming the raw values 0xAF11 and 0xAF12. The player owns the reader, the surface, the palette and an open flag itself. I am splitting the decode walk out into a TFlicDecoder that the player holds. Once that happens, the header file is the natural home for both type words, because the decoder, the player and the conversion all read the header. So I define kFliType and kFlcType there. The conversion file then includes the header and stops defining its own constant.

The header's behaviour does not change. The decoder keeps whatever type value the file has and decodes FLI and FLC alike, and the magic number is still not checked. Apart from the two new type constants, only the comments change, so that they speak of the decoder. The conversion probably still treats any type other than FLI as counting milliseconds, so I should check that the FLI test there still compiles against the shared constant. A test should pin down that both constants keep their values and that PictureSizeAcceptable is unchanged.